Right after Run returns, the writer's Status can still report the suspended state, because the worker thread has not been scheduled yet. A job that polls Status then thinks the writer is idle and starts the next track on a busy writer. Status should read as running (0) the moment Run returns.

Right now Resume only notifies wake_ under stateMutex_. The suspended_ flag is cleared only by the worker itself, after wake_.wait returns inside SuspendUntilBusy. Between Run returning and the worker being scheduled, suspended_ is still true. Status probably derives its value from that flag, so it reports suspended in that window. My fix is for Resume to clear suspended_ itself, under the same lock, before notifying. That makes the state change at the moment Run asks for it, not when the scheduler gets around to the worker. There is a catch: if a Run lands before the worker reaches SuspendUntilBusy, the worker would set suspended_ back to true even though its predicate already holds. So I check the predicate (Busy or ExitRequested) first and return early without touching suspended_.

The test loops 50 times. Each pass waits for the worker to suspend, holds the source read open through OnRead, calls Run, and expects Status to be 0 immediately. It then releases the read and waits for Status 2. Finally it checks that EndCalls is 50, so no run is lost.